The trigger-harness tests run the fixture game in a plain forked copy of the test program. Whatever earlier tests in that process left behind comes with the fork: state, open files, and threads that were not copied and may hold locks. A child can also hang, and the parent then waits forever on the pipe and in waitpid. These tests should run the game in a fresh start of the program, so nothing earlier tests did can reach them. A hung child should end the test with a failure rather than stall the whole suite.

Today TriggerHarness::InChild calls pipe and fork. In the child it sets the dummy SDL drivers, calls fuzzenv::UseFileOverlay and starts the fixture with fuzzharness::StartTriggerFixture. It runs the body lambda and writes the lines back. The parent reads until EOF and then calls waitpid with no limit. Forking a test binary that has already run other tests copies all their global state into the child, but only the calling thread. A mutex held by another thread stays locked in the child forever. The read and the waitpid both block for as long as the child lives, so a stuck game stalls the run.

The project now has a support/child.h facility that runs a named body in a freshly started copy of the program. Other tests are moving off raw fork as well. The capsprobe test uses a ChildProcess with Start, Wait and Stop. The save-crash tests use ForkAlone, ReadWithin and WaitForChild with limits. For this file, re-executing the program fits better than ForkAlone. The point is that the fixture game starts exactly once, in a process no earlier test has touched, and a fork of this process cannot give that. So I register each body with VT_CHILD_BODY under a name. The test calls vtest::RunChildBody with that name and a time limit, and gets back lines plus a failure string.

The environment setup and the fixture start move into a plain helper, InFixtureGame. It runs inside the child body, sets the SDL drivers and the overlay, and returns the single line "the fixture game does not start" when StartTriggerFixture fails. That keeps the old message. The two bodies, SavesOfInputs and OverlayAndValuesAroundInputs, keep their lambdas unchanged, so the lines they produce mean the same as before. The pipe plumbing and the manual line splitting go away, along with the sys/wait.h and unistd.h includes. The sstream include stays because OverlayListing uses an ostringstream.

For the limit I pick kChildLimitMs = 300000. Starting the fixture takes a fraction of a second, so the limit exists only to end a hung child. I keep it generous so a loaded machine never fails spuriously. The old code appended "the child did not end cleanly" on a bad exit. Now InChild adds an EXPECT_EQ that the failure string is empty, printing the lines it did get, and still returns the lines. The per-test ASSERT_EQ on the count then reports too.

Edge cases. The names passed to InChild must match the names registered with VT_CHILD_BODY exactly. Presumably a mistyped name shows up as a non-empty failure from RunChildBody, but I should check how child.h handles it. The child must not inherit a gtest filter that reruns the suite. That is child.h's concern, though I should confirm it runs only the named body. Also, setenv inside the child now affects only the fresh process, which is what I want.

The tests' assertions stay as they were. The first input's saves mention test.sav, a scene change saves again, and a later plain input saves as when alone. The overlay files, overlay listing and values (slot, 3D effect, zoom target, hit count) come back as before the first input. Running the suite with other tests first should now give the same results as running these alone. A hung body should produce a failure within the limit rather than a stall.